The tests for composing a train's documents (the timetable card and the slowdown order) are grouped under a suite name that speaks of the "author's" documents. That no longer matches how these documents are named elsewhere. They are the train's documents, built from a line file and a train file. A filter on the old name is misleading, and test reports read as if they covered something else. The suite should carry a name that says what it tests. Every test in it should keep checking exactly what it checks now.

This file composes documents from a line text and a train text through `componi`, or through the `prova` helper with `opzioni_documenti`. It then checks the resulting card and order row by row. The cases cover built-in files giving the built-in sheet, stations, times and speed changes. They also cover the order's line name, the hand-worked fixture times and kilometres, the example documents keeping their boxes, times past midnight, header options, validity dates, and long names and many slowdowns. All of them sit under the suite `DocumentiAutore`. The bodies are sound. Only the grouping name is off: these are the train's documents, and "Autore" describes where a document came from, not what it is.

I am renaming the suite to `DocumentiDelTreno` across every `TEST` in the file. I am deliberately not renaming the individual test names. `BuiltInFilesGiveTheBuiltInSheetButForThreeHeaderCells`, `TimesPastMidnight` and the rest already say exactly what they pin down, so changing them would only churn history and filters. I am also leaving the comments alone. Phrases like "the author's card" there describe the composed card set against the built-in one, and that contrast still holds.

The code itself suggests going further and renaming the `documenti_autore` type that `prova` returns, since it carries the same word. I am not doing that here. It is a library type, probably used well beyond this file, and renaming it belongs in a change to that code, not to the tests. The suite name is purely a test-side label, so renaming it touches nothing outside this file. The one thing to watch is that gtest requires every test in a suite to use the same fixture kind. All of these are plain `TEST`, so a wholesale rename is consistent. I still need to check that no other file in the project already defines a `DocumentiDelTreno` suite with `TEST_F`, because that would clash at registration.

The command tests move alongside this. In `DocumentiComando`, passing `--json` to the documents command is now refused with "was not expected: --json" instead of "do not apply to documents". That case is still refused before anything is written, so the existing guarantee stays. Probably the argument handling for the documents command has been reworked so that `--json` is treated as a plain unexpected argument. I should look over how that command parses its options before assuming more, and make sure the help text and any user docs that quote the old message are updated too.

Anything that selects tests by suite name, such as a `--gtest_filter=DocumentiAutore.*` in a CI script, a CMake test list or a contributor note, would silently run nothing after the rename. gtest reports an empty filter match without failing. So I need to search the project for the old name and update every reference. Otherwise coverage quietly drops while everything stays green.

No new assertion is needed. The tests should keep checking exactly what they check today: the three hand-set header cells, the slowdown order's line-name difference, the midnight rollover and the cut of over-long names. After the rename, the count of tests run under the new suite must equal the count run under the old one. That is the check that nothing was dropped or duplicated. The `DocumentiComando` case should pin the new `--json` message as its expected text.